Key lookups in a property store get slow as the store grows. A store that stays in key order, such as one decoded from bytes or filled in ascending order, is always searched by key comparison however large it becomes. A store that has fallen out of order does a full key comparison at every table slot it probes. Renaming a key also shifts entries more than it needs to, and in an out-of-order store it moves the renamed entry to the end. Large stores should find keys quickly whatever their order, and renaming should keep an entry's place except where key order requires a move.

Today `CFxPropStore` finds keys in one of two ways, chosen by `m_bOrdered`. While the store is ordered, `FindPos` and `SetEntry` use `std::lower_bound` with `KeyLess`, and there is no table. Only when an out-of-order key arrives at a store of `kOrderedInsertLimit` or more entries does `SetEntry` clear `m_bOrdered`, call `RebuildIndex`, and from then on probe `m_index`. That table is a `uint32_t` vector of positions + 1. The catch is that an ordered store never gets a table, whatever its size. A store decoded from bytes, or one that only ever receives keys in ascending order, pays a logarithmic number of string comparisons on every lookup. In the table path, each occupied slot on the probe chain costs a string comparison with `m_entries[pos].GetKey()`.

I want the table to depend on size, not only on order. Once a store reaches `kIndexFrom` (64) entries, `AppendEntry` builds the table even while the store is ordered. Binary search then covers only small stores with an empty index, so `FindPos` and `SetEntry` should branch on `m_index.empty()` rather than `m_bOrdered`. To drop most string comparisons, each slot becomes 64 bits: the position + 1 in the low half and the key's 32-bit hash in the high half. `FindPos` compares hashes first and reads the key only on a match. `IndexPosition` takes the hash as a parameter so that `AppendEntry` and `RebuildIndex` compute it once per entry. I could have kept the slot at 32 bits and held the hashes in a parallel vector, but one 64-bit slot keeps the probe to a single read. The header's `m_index` type and its comment need to change to match.

`SetEntry` keeps its fast path: an ordered store that receives a key greater than its last goes straight to `AppendEntry`. Otherwise it searches through the table if there is one, or by `lower_bound` if not. Only a small ordered store inserts in place. Every other case clears `m_bOrdered` and appends. `AppendEntry` then either files the new position, if the table has room (at most half full), or rebuilds, if the count has reached `kIndexFrom` or the store is unordered. So an unordered store always ends up with a table. The `lower_bound` branch now checks for `end()` before reading the key. The old code relied on the ordered fast path to rule that case out, and I'd rather not depend on it now that the branch no longer requires `m_bOrdered`.

`RenameKey` currently moves the entry out, erases it and reinserts it. That shifts the tail twice, and in an unordered store it moves the renamed entry to the end. Instead I set the key in place. When the store is ordered, I find the new place with `lower_bound` over the prefix before the entry, or over the suffix after it, and `std::rotate` the entry there, so only the entries it passes shift by one. The key's hash changes whatever the order, so a store with a table rebuilds it afterward.

There are some edge cases to keep in mind. The low half holds `pos + 1` as 32 bits, which is fine unless a store reaches around four billion entries. The hash is checked before the key, so a collision still falls back to the key comparison. A free slot is still recognised by an all-zero value, and a real slot never has that because its position half is at least 1.

Tests should check several things. An ordered store grown past 64 entries in ascending order still finds every key, and it still reports misses correctly. A store pushed out of order after its size passes `kOrderedInsertLimit` finds both old and new keys. Renaming in an ordered store, to a key that sorts earlier and to one that sorts later, keeps ascending order. In a table-backed store, a renamed entry is found under its new key and not under its old one, and an unordered store keeps the entry's position. Decoded and copied stores probably need a look too, to confirm they behave well around the 64-entry threshold.